Popup windows don't behave like the forms they are built on. While a popup is open, the owner form's keyboard shortcuts stop working. Escape can be eaten by whatever control on the popup has focus, so the popup never gets to close on it. The popup's frame, padding and shadow are not worked out from its style for its current size before it paints or places its children. Nothing tells the popup's user when the mouse moves onto or off the popup or one of its controls. The popup also keeps private copies of tab-order searching, message pumping and close-query handling that every form should share. Popups should get all of this from the form framework.

Right now the popup unit carries its own free FindNextControl and HandleMessage, plus a CloseQuery that only consults OnCloseQuery. RunPopup uses the first to choose initial focus and the second to pump messages in its modal loop. None of this is popup-specific. The base controls already walk the tab order inside SelectNext, so I'll move the search onto TWinControl as FindNextControl (SelectNext becomes a thin caller), move the one-message pump onto TApplication, and move CloseQuery with OnCloseQuery onto TForm. TForm::Close can then ask CloseQuery before hiding a non-modal form. The popup header then loses those declarations and its OnCloseQuery member.

The keyboard problems come from the popup being a form that never sees keys first. Its KeyDown handles Escape, but a WM_KEYDOWN goes to the focused child, and the popup only hears about it if the child passes it on. I'll give TWinControl's WM_KEYDOWN handling a KeyPreview pass: the parent form's KeyDown runs before the control's, and a key zeroed by the form never reaches the control. The popup sets KeyPreview in its constructor. For shortcuts, CN_KEYDOWN and CN_SYSKEYDOWN will ask the parent form's IsShortCut, which TForm answers through an OnShortCut event. The popup overrides IsShortCut to try its own first and then the form of its owner control. It checks that the owner is still alive and that this form isn't the popup itself. Without that, the owner form's shortcuts go dead the moment a dropdown opens.

AdjustClientRect currently just returns viewInfo_->ContentRect, which nothing in this unit fills. I'll add a virtual CalculateViewInfo that builds the frame from the style. Ultra-flat and Office11 borders draw as single with clBtnShadow, and a skin painter forces a one-pixel frame and its own border colour. The frame width is taken only on the edges the style enables, the shadow size comes off the right and bottom, and the inner rect is clamped so it never inverts on a tiny window. AdjustClientRect and PaintWindow both recalculate first, so children and painting always follow the current size and style.

For mouse tracking, the popup's WndProc will catch CM_MOUSEENTER and CM_MOUSELEAVE. It lets the base handle each one first, then calls the virtual DoMouseEnter or DoMouseLeave with the control named in lParam, or the popup itself when lParam is null. Those fire new notify events. Calling the base first keeps its existing enter/leave handling ahead of the user's handler.

In RunPopup, swapping the free HandleMessage for Application->HandleMessage means the loop can't run without an Application. The condition changes from "not (Application and terminated)" to "Application and not terminated". For initial focus I'll call the member FindNextControl from the start, going forward, with tab stops checked and checkParent set. That limits the choice to direct children of the popup, where the old call left checkParent off. I'll keep the wrap-around and the stop at current the same. The old backward walk over a reversed list should land on the same candidates as the new index stepping, and I'll confirm that in tests.

Tests should pin down the key ordering. Without preview, the order is shortcut then control, and a handled shortcut stops there. With preview it is shortcut, form, control, and a key the form zeroes never reaches the control. WM_SYSKEYDOWN shortcuts should work the same way. A separate test should walk FindNextControl forward and backward, from null and from a current control, with and without tab-stop and parent checks, over a nested layout where a container has no tab stop.